Full-speed demodulator mode (--full-speed) sends pre-generated frames as fast as the link allows. There is no middle ground between that and the paced mode. Users who want high-throughput, pre-generated traffic at a known data rate, for example to stress a receiver at a chosen bandwidth without flooding it, have no way to cap the rate. I'd like a --dem-rate-mbps N option that applies only together with --full-speed. It should limit the sent data to at most N Mbit/s on average, and leave behaviour unchanged when it is not given.

Today SendFast pushes up to 16 messages per tick. Each message holds the smallest of framesPerMessage_, the frames left before the pool wraps, and Remaining(). Busy() reports true whenever streaming_ and o_.fullSpeed hold, and the caller probably uses that to skip sleeping between ticks. So the full-speed path is bounded only by the socket. The options struct needs a new fullSpeedMbps field, default 0 meaning no cap. The parser needs to accept --dem-rate-mbps and store the count into it as a double, and the usage text needs a line for it.

Rather than sleeping or adding a separate pacing scheme like SendPaced, I cap the total: allowedFrames = elapsed seconds since started_ × Mbps × 1e6 / 8 / taggedMinorBytes. The loop stops once sent_ reaches that, and each message is also bounded by allowedFrames - sent_. This keeps the average rate exact over time even though individual ticks are bursty. It also reuses the pre-stamped pool path, so the only per-frame cost is still StampCounter. SendFast therefore needs `now` passed in. When sent_ has caught up, I set ahead_. Busy() then returns false, so the loop can idle instead of spinning hot. With a cap of 0, allowedFrames stays at the maximum uint64 and ahead_ is always false, so the old behaviour is kept. Right after Start, elapsed is near zero, so nothing is sent until enough time accrues. That is acceptable.

At high capped rates the per-frame stamp cost matters more. So StampCounter in the generator should stop scanning every word's role. Instead it should walk a precomputed list of counter word positions built in BuildRoles. A test should pin down two things. First, over a measured interval the bytes sent stay at or under the cap while tracking it closely. Second, with no cap the output is unchanged. Stamped counters should also match the old switch-based result for low, mid and high words.